The boot test that runs the release launcher on a real kernel only shows that a long press opens the menu and that the buzzer sounded. It does not say when the hold took effect relative to its threshold, whether the keys were blocked no earlier than they should be, or whether a second hold closes the menu and resumes the goggles' service. A launcher that acts early, or lags well past its threshold under the emulated CPU, would still pass. I want the test to check when both the opening and closing holds land, and to print those timings.

Today the test presses the key for OPEN_HOLD, which is HOLD_OPEN_MS plus 300 ms of margin for a slow loop pass. It waits for the launcher's log lines and checks the buzzer's tones from the PWM state: there are some, one has a nonzero frequency, and the last is silence. It already finds the index of the keys-blocked line (`blocked`), but it never reads the number that line carries. Nothing checks timing, and the menu is never closed again, so the closing hold and the service resuming go untested on a real kernel.

The hard part is the clock. The host's wall clock includes QMP round trips and however slowly the emulated CPU runs, so timing from `press` to the log line would mostly measure the harness. The buzzer tones carry `at_ms`, which the relay stamps on one clock, so I use those. The hold's base tone sounds when the launcher starts the hold, and its confirmation tone sounds in the pass that opens or closes the menu. Confirmation minus base, minus the threshold, is how late the hold landed. That should be non-negative and below a bound I set at 250 ms, which is generous for one pass with a busy host. For the keys-blocked moment I parse the first conversion of the LOG_KEYS_BLOCKED line, using the prefix length from `form_head`, and require it to be at least HOLD_BLOCK_MS.

A small helper scans tones from a start index. It takes the first base-frequency tone as the start and returns the offset at the first confirmation tone after it, or nothing if either is missing. I use the first base tone, not the last, because the hold starts with its first tone. The start index matters for the close: the tones from the opening are still in the list, so I take the list's size before pressing again and search only after that point. Casting the unsigned difference to long before subtracting the threshold lets an early landing show up as a negative value instead of wrapping.

For the close I press KEY_PLAY for HOLD_CLOSE_MS plus the same 300 ms margin, release, and wait for the LOG_MENU_CLOSED line from the line count taken before the press. Then I wait for the service state to become 'S'. The confirmation tone, or at least its end, can reach the PWM state a moment after the log line, so I poll `pwm_tones` until the helper finds a landing or LINE_TIMEOUT runs out, instead of reading it once.

This needs `hw/buzzer.h` for the tone frequency constants, `<optional>`, and `<cstdlib>` for `atol`. I still need to confirm that HOLD_CLOSE_MS, HOLD_BLOCK_MS, LOG_MENU_CLOSED and the open/close base and confirm tone constants are visible here with the types I expect. LOG_MENU_CLOSED appears to be a string I pass as `.c_str()`, while LOG_KEYS_BLOCKED goes in as a C string.

The test should pin down that each hold lands at or after its threshold and within the bound, that keys are not reported blocked before HOLD_BLOCK_MS, and that closing brings the service back. It should also print "[ figure ]" lines with the measured offsets, so drift is visible even when the test passes.